When a texture is larger than the renderer's maximum texture size, the engine splits it into separate tile textures. Drawn with linear filtering, each tile clamps at its own edge and never samples its neighbour, so visible seams or colour steps appear where tiles meet, especially on stretched or rotated quads. A split texture should draw like the same texture uploaded whole, so that big backgrounds look correct on renderers with small texture limits. The tiling comparison test should be able to hold a tight per-pixel tolerance, at least for the OpenGL renderer.

Today UploadTexture sets tileW and tileH to the smaller of the image size and the renderer limit. It cuts the image into disjoint blocks of that size and uploads each block from the texel array at (c*tileW, r*tileH). The tile splitter elsewhere maps each quad's coordinates into the block under its centre. Each tile therefore holds only its own texels. When the GPU filters bilinearly at a tile's border, it clamps to that tile's last texel, where it should blend with the first texel of the next tile. That clamping is the seam.

My fix is to give every tile an apron. Each tile copies one texel from each neighbour on both sides, so filtering across the border sees the same values it would see in one big texture. The step between tile borders then becomes limit minus twice the apron. The SDL texture's size grows back to at most the limit, clamped at the image edges, because there is no neighbour beyond the first or last tile. I considered the other route the code suggests: keep disjoint tiles and nudge UVs half a texel inward. That only hides the clamp and slightly shrinks the image, and it still cannot blend across the seam. With a limit below 3 there is no room for an apron, so I keep the apron at 0. When there is no limit, or the image fits, the step is the full size and the apron is 0, which leaves untiled textures exactly as before.

Three places compute a tile's rectangle: creating the tiles, uploading texels on dirty, and the splitter's UV remapping. I want them to agree, so I put the rectangle calculation in one shared helper, TileTexels, declared in the shared header, with a small TileRect struct. The Texture struct gains apronX and apronY. The splitter still picks col and row by dividing by tileW and tileH, which now means the step. It then maps UVs relative to the rectangle that includes the apron. The upload pitch stays t.width*4, and the start offset becomes the rectangle's origin.

The tiling test should compare a split texture against the same texture drawn whole. For that comparison to be meaningful, the pattern needs neighbours that differ only slightly, so a one-texel sampling shift stays small. The tolerance can then be tight for OpenGL. SDL's software renderer draws axis-aligned pieces as whole-pixel rectangles and may lose a pixel column at a seam, so it needs a looser pixel count. Those test adjustments and the white-texel path for untextured quads belong with this work but go in other files.